Go-to-definition needs to know which symbol sits under the caret in a line of Z80 assembly, and nothing answers that yet. The answer should be the identifier the caret is on, or one the caret sits just after. Numbers such as 12h or $ff, and positions outside the line, should give nothing.

The outline code can already find the name a line defines, but nothing maps a caret column back to a word. I'll add a function next to FindLineSymbol that takes the line and an int column. It checks the range first, so a negative x or one greater than the line's length gives nothing. If the character at x is not a symbol character, it falls back to the one before, so a caret just after "jr" still finds it. From there it extends the run both ways with IsSymbolChar. Since '$' and digits are symbol characters but cannot start a symbol, a run like "12h" or "$ff" is a number; I reject any run whose first character fails IsSymbolStart.

The test pins these cases on one line. A leading tab at 0 gives nothing, the caret on or just after "jr" and ".loop2" finds them, the semicolon gives nothing, "12h" and "$ff" give nothing, and 99 is out of range. Making IsSymbolChar an inline table lookup helps, since this and the outline scan call it often.